Picking a zoom percentage from the preset bar's zoom menu should never make the window bigger than the screen it is on. Today that cap only applies when something has registered a process-wide screen query, so windows can grow past their screen.

Today `PresetBarScaleOptionMenuHandler::closeMenu` caps the picked zoom only when the global `ZoomMenuScreenSize` function pointer is set and returns true. Nothing ties that pointer to the window the menu belongs to. It is one answer for the whole process, which is wrong once windows sit on different screens, and it does nothing when it is never assigned. The cap belongs to the bar itself, so I'm dropping the global and giving `QorPresetBarEditor` a virtual `getScreenSize`. By default it reports unknown, zeros and false, which leaves the pick uncapped. The VSTGUI wrapper answers from its frame's platform frame and returns false when there is no frame or no platform frame, or when the platform frame cannot give a size.

This fake editor must override it too. I'm giving it `screenWidth`/`screenHeight` fields that start at 0, meaning unknown, and it returns true only when the width is positive. That way existing tests stay uncapped, and a test can set a screen to check capping. In the window-level test, picking 200% on a 1366×768 screen should give a requested zoom of 1.75, because 1366/778 is the smaller limit.